Every message box the program shows looks the same today: a read failure, a load aborted by header problems, and a plain "saved" notice all appear with one neutral look. A user cannot tell at a glance whether something failed, needs attention, or simply finished. Messages should instead carry an icon that matches how serious they are, so errors, warnings and confirmations look different.

Right now every call reaches the user interface through showMessage with only the text, so the dialog has nothing to pick an icon from. The interface is gaining a kind argument (information, warning, error), and the Qt side maps each kind to a QMessageBox icon. Because the signature changes, every caller has to state a kind. In this file that covers the header reader and ApplyIdentification. The input scanner reporting an error, the second open of the file failing, and a found.error from identification all mean the file could not be read, so those are errors. The header branch that collects file.loadMessages and ends with kLoadAborted is different. The file was readable, but its content made loading stop, so I am classing it as a warning, not a failure of the system.

I prefer making the kind a required parameter over adding a default or a separate showError call. A default would let old call sites quietly keep the neutral look, and the compiler would not point out the ones I missed. The other callers have to be updated in the same pass: open failures, out-of-memory, the unread tail, save results and the log-memory notice. A test with a recording fake interface should check the exact kind passed on each path, especially that the aborted-header case produces a warning and read failures produce errors.